Paths the game shows to players keep their backslash folder separators, so they look odd on this system. Shown paths should use forward slashes between folders. A backslash that is the second byte of a double-byte character must be left as it is, so names in that encoding are not corrupted.

Right now shownPath only strips the first three characters when inProgramFolder says the path lies in the program folder. Otherwise it returns the game path unchanged, so every separator stays a backslash. I want to swap each separator for '/'. A plain replace of every '\\' byte would be wrong, though: in a double-byte encoding whose lead bytes fall in 0x81 to 0xFE, the trail byte can be 0x5C. Replacing that byte would break the character.

So I walk the string byte by byte. When I meet a lead byte and a following byte exists, I skip that following byte. Only a backslash that stands alone becomes a slash. A lead byte at the very end has no trail byte and is left untouched. The program-folder trimming works as before. Tests should cover mixed separators, a double-byte name whose trail byte is a backslash, a path inside the program folder, and a path that ends in a lone lead byte.